named is always started as root, with no way to have it drop to an unprivileged user once it holds its port, and its cache size cannot be bounded. Wanted: an optional user for named, with named's folder and configuration file made usable by that user before every start (and back to root's when the user is cleared), plus an optional cache size written into named.conf. Separately, an operator cannot tell what an activation actually put in effect: each activation that applies something should leave one system-log line and one service-manager status saying which servers and search domains are in effect.

Today the zone choice hands back fixed command lines: "named -c /etc/named.conf" for both families, "-4" or "-6" for one, and nothing when neither is enabled. Nothing in activation touches the ownership or mode of /etc/named.conf or /var/named, named.conf has no cache limit, and an activation reports only through the trace. So named always runs as root, and whoever runs the switch has no quiet, single place that says what took effect.

For the user, I want the command line to carry "-u user" right after "named", ahead of the family flag, so "named -u bind -4 -c /etc/named.conf". The existing command table test is the natural place to pin this. I'll add a user column and repeat all four family pairs once with no user and once with "bind", including the pair with no family enabled, where named stays down whatever the user. Because the named user is process-wide, the test has to clear it on the way out, or it leaks into every later test.

Ownership is the awkward part. Once named has switched to the user, it reads named.conf and writes its pid-file and keys under /var/named, so the folder has to belong to the user and the configuration has to be readable by the user's group. It must still be unreadable to everyone else, because it holds the rndc key. I'll keep the file's owner and change only the group and mode to 0640. I could hand things over once when the setting changes, but doing it before each start is simpler and survives files that were recreated in between. When no start happens, as with a repeat commit that changes nothing, nothing should be handed over. Clearing the user again has to put both back to root, 0600 and 0:0, because named run as root keeps too few privileges to write a folder it does not own. An unknown user must not stop named. I'll trace "no user bind for named", skip the handover, and let named's own start report the rest.

The cache size should appear in named.conf's options, just after the pid-file line as "max-cache-size 32M;". The test can check that substring directly, and its reset guard must clear the cache size along with the user.

For what is in effect, each activation that applied something should produce exactly one notice and one "STATUS=" notification. The notice should read "configuration applied: servers …; search domains …" for a commit and "DHCP leases applied: …" for a re-check. The status counts servers and search domains, singular for one. With the DNS client disabled, the notice should say the client is disabled and named stopped, and the status only that the client is disabled. A commit that changed nothing, or a re-check whose lists stayed the same, must say nothing at all, so the system log is never written more often than the configuration or the leases change.

The tests should fix the command table with and without a user, the exact ownership calls recorded by the fake system in the user, unknown-user and cleared cases, and the absence of calls on a no-op commit. They should also cover the cache line in named.conf and the sequence of notices and statuses across commit, repeat commit, DHCP commit, unchanged and changed re-checks, and disabling the client. The fake system needs a user table, an ownership log and a notification list; that probably needs a look in the fixture.